The monthly list window has several rough edges. A two-digit month cannot be typed digit by digit: after "1" is padded to "01", the next digit never gives 10, 11 or 12. When one date has several rows, clicking either row opens the same record, not the clicked one. When a year's file cannot be read, the error box appears once and the window then shows an empty month with a blank summary and no lasting reason. Long cell texts wrap, and the user drop-down list can grow very wide. Each of these should behave sensibly.

In `txtTuki_Change` the month box pads the text through `twoDigitMonth` and writes the result back. That works for "7" becoming "07". When the user then types a second digit, though, the box holds "012", and padding that can never yield 12. I need a helper, `typedMonth`, that pads a lone digit the same way but also reads a digit typed after the padding as 10 to 12. The write-back and re-entry logic stays as it is, because the change signal runs the handler again.

`mfgDat_Click` currently takes the date text from the clicked row and asks `recordForDate` for the last record of that date in file order. It then works out the position within the month from `d->position`, clamping if that falls outside. So on a day with two plays, both rows open the same record. The model rows already carry a `recordIndex`, so I will read it directly through a small `recordAtRow` accessor. That accessor returns 0 outside the row range and for the empty row of an empty month, and in that case nothing opens. For `rowInMonth` I pass the displayed row number itself, so the entry form steps through rows in the order they are shown, including after a sort. I am choosing this over keeping the file-order position because a user stepping from a sorted grid expects the sorted order. The entry form side probably needs a matching change so that it steps through the monthly window's rows by display order; that still needs a look.

On a load failure, `GetSyusi` keeps an empty list and shows `ErrorReport` only when the text differs from `lastLoadError`. After that the window gives no hint of why the month is blank. I will keep a `loadProblem` string holding the error plus a short note that the year cannot be shown and that the file has not been changed. It is cleared on a successful load. `showList` then shows a red-on-white, sunken, word-wrapped and selectable label in place of `fraInfo`, and hides the summary frame while the problem stands. `resizeEvent` gives the label the frame's geometry so both occupy the same spot. I expose the string with `loadProblem()`, since the graph window drawn from this window probably wants to name the same problem in its own notice. The single error box per distinct error remains.

For the grid I will turn off word wrap and install an eliding delegate, so each row stays one line and a cut text shows in full as a tooltip. Column 0 elides on the left so the date keeps its day. The user combo gets its popup width capped at 5400 twips through the shared `limitPopupWidth` helper, with the value kept as a named constant. The graph window's combos use the same helper and cap.

One edge case: `recordAtRow` relies on the model's row order matching what is displayed. If the grid sorts through a proxy, I would need to map the index, so I should confirm that sorting reorders the model's own rows. Another: the tooltip only makes sense when text is actually cut, which should be the delegate's job.

Tests should pin down the following. Typing "10", "11" and "12" key by key leaves exactly those texts, and the title then reads the December month. Each of the two rows of one date opens its own record, with `rowInMonth` 1 and 2. Once sorted by amount, the entry form steps through records in displayed order. A damaged year file shows the notice and hides the summary.